When a speaker walks across the frame, the face-following crop lags behind them. The crop's target only jumps when the face leaves the dead zone and then holds there, and the camera spring trails that target. The result is that a walking person sits off-centre, a step behind, for the whole walk. I want the crop to keep a moving face centred while it moves. Small jitters should still be ignored, the edge clamping should still apply, and a face standing still should not make the crop drift before the person actually starts moving.

Today the constructor builds a HeldPath by pushing the first sighting, then pushing a new time and centre only when a sighting falls outside deadZone from the held value. aimForSpeaker does an upper_bound on the query time and returns the last held centre at or before it. The target is therefore a staircase. The spring that drives the crop follows a steadily moving target a fixed time behind, damping over stiffness. So during a walk the crop is behind twice over: it waits for each dead-zone step, and then it lags the step.

I'll keep the dead-zone hysteresis but record the held centre at every sighting, so the path stays flat while the face jitters and becomes a ramp when it really moves. I'll interpolate linearly between recorded points. I'll also evaluate the path at seconds plus a lead equal to kSpringDamping / kSpringStiffness, defined beside kFaceDeadZoneShare so the lead tracks the spring constants rather than being a tuned number. Widening or shrinking the dead zone would not fix the lag, and a lead alone over the old staircase would just make the jumps earlier. Edge cases: a query before the first time uses the front centre, and one past the last uses the back. Two sightings at the same time give a zero span, so I take the later one. The clamp to half the window width still applies to the result, and the HeldPath comment needs to describe the new meaning.

The existing test needs adjusting. The stationary check at 3.9 is probably close enough to the first moving sighting at 4.5 that the lead starts the ramp early, so I'll check up to 3.5 instead. For the walk, I'll compare the aim against the raw face, linearly interpolated at t plus kFaceLeadSeconds, within the dead zone. That is what the change promises.